The `run_check` command has grown into one long function. The per-file work sits inline inside the nested path loops: reading the input, reporting read failures, counting problems by severity and writing either a JSON entry or text lines. The closing summary block is also inline and duplicates its number formatting in both output modes. This makes the control flow hard to follow and hard to change. I want it reorganised so each concern is readable on its own. Output and exit status must stay exactly the same in both text and JSON modes.

Today `run_check` walks `options.paths`, expands each argument through `files_of`, and for every file reads it with `read_input`. On failure it prints `path: reason`, sets `path_failed` and continues. On success it runs `check_set_content`, adds each problem to `totals.errors` or `totals.warnings` by severity, and writes either a JSON fragment or `text_lines`. The JSON fragment starts with a newline before the first file and a comma-newline after that. Then it bumps `totals.files`. After the loops comes an if/else that writes either the JSON closing plus the `summary` object, or the "N files, N errors, N warnings" line. All of this is correct. It is just tangled, which is why I am splitting it.

I'll pull the per-file body into a helper in the anonymous namespace that takes the path, the json flag and `Totals&`, and returns false when the file can't be read. The caller folds that into `path_failed` the same way it already folds in `files_of`. I'm keeping the `!call() || path_failed` order on purpose: writing `path_failed || !call()` would short-circuit and skip every file after the first failure. The summary becomes a second helper that returns a QByteArray. That way `run_check` just writes it, and the three numbers are formatted once instead of inside each branch.

The subtle part is ordering around `totals.files`. The JSON separator is chosen from `totals.files == 0` before the increment. The summary's closing bracket also depends on whether any file was written: "],\n" when there were none, "\n  ],\n" otherwise. Both checks have to read the counter at the same points as before. A file that fails to read must not bump it, or the comma logic breaks. The helper returns before touching totals in that case. I'll also keep the problem counting ahead of the write, to match the current order.

No callers outside `run_check` are affected, because both helpers are internal. Tests should compare byte-exact stdout in both modes for zero files, one file and several files, including a case with an unreadable file between readable ones. That case must show that later files still get processed, that the JSON stays valid with no stray comma, and that the exit code is still `EXIT_USAGE`.